When the host lets go of its last handle to a client, the client's whole close, including its last log upload, runs on one thread that all clients in the process share. A slow or unreachable logging endpoint for one client therefore holds up every other client's shutdown and final upload. Each released client should free its data and end its tasks promptly. Its last upload should then go out alongside other clients' uploads, never queued behind their teardowns or uploads. A normal process exit should still wait for those uploads, within its time budget, and report any that are lost.

Today `shut_down_released` cancels the runtime's tasks on the releasing thread. It then queues the rest of close on the shared thread through task::run_shared, which first frees the installed data and then runs `close_until` by the deadline. That includes the final flush through `send_in_order`, which blocks on each request. The shared thread runs these jobs one after another, so a client whose upload stalls until its deadline holds up every other released client. The exit wait covers the whole queued close, not just the upload that matters.

I want to split the released close in two. The shared work stays on the shared thread: free the data, then end the tasks. I'll add `end_tasks`, which waits for each cancelled task in turn until half of the close timeout is left before the deadline and leaves any still running to end on their own. That keeps enough budget for the upload. The upload then leaves that thread entirely. `take_final_uploads` gets the flush turn, waiting only until the deadline, and takes a `FlushBatch`: the pending uploads, the base URL and the limits. That batch goes to the background sender through a non-blocking variant of `send_in_order`. `take_flush_batch` covers the ordinary case under the turn. A separate pool for shutdowns and a background sender started at initialize make sure both exist before they are needed, since the system may refuse threads later. I could have added more shared threads instead, but that only spreads the blocking around. Sending in the background lets uploads from many clients overlap.

The ordering logic in `send_in_order`, with probing after a refused upload, stopping on endpoint failures and counting refusals, has to be identical in both paths. So I'll move it into one object that both the blocking loop and the background chain drive. The final upload's lifetime needs its own holder. It registers with the exit wait and reports exactly one line on standard error in each case: when it fails, when the flush turn is not given in time, when it runs out of memory, or when an exit stops waiting. Each rejection is also reported, and nothing is reported twice.

Tests should pin these down. One client's hanging endpoint must not delay another client's teardown or upload. A normal exit waits for pending final uploads but stops at its budget with a report. Ending tasks gives up at the half-timeout mark. Background sending yields the same outcome, including rejected and unsent uploads, as the blocking path.